When a plain (non-TLS) socket's connection ends while it still holds unwritten bytes, Qt empties its write buffer, so the later flushWrite, close or destructor reports nothing lost. The lost bytes should be counted and warned about, as they are for TLS sockets. Also, canRead's wait on a TLS socket should not run past its limit when the peer reads fast.

Today unwrittenBytes adds socketUnwritten to the TLS queue size. For a plain socket that is only what Qt still holds. Once the connection ends, including when a read wait sees the peer's end, Qt drops its write buffer, so flushWrite and close see zero and stay silent. Qt still holds the bytes when it reports UnconnectedState. So I connect to stateChanged with a direct connection and record bytesToWrite at that moment in a shared_ptr, which copies of the socket share. unwrittenBytes returns that count only when the socket holds nothing, so live bytes are not counted twice. The count is reset in connectToTheHost and in resetConnection. The existing lossTold still keeps flushWrite's WARN from being repeated by close.

Separately, waitWritingTls's inner loop keeps looping while each round leaves fewer bytes unwritten than the one before. With a peer that reads as fast as bytes arrive, that can run through the whole queue. I add deadline.hasExpired() to its break condition, so canRead keeps its limit plus one slice's write. Tests should cover three things: a plain peer closing with pending writes yields a WARN counting those bytes; a reconnect starts at zero; and canRead on a fast TLS peer returns near its limit.